Whoever shows the font palette must also set the application's fontWindowVisible flag by hand, as the tests do, and forgetting leaves it false while the palette is visible. The palette should report itself shown as it opens, and its target should live with the application's state.

Today the palette header declares the FontPaletteTarget struct and a static std::function, FontPaletteWindow::target. The start-up sets it, and paletteTarget() raises NilObjectException while it is unset. Nothing in the palette touches App().fontWindowVisible, so each caller sets it after opening the palette. The kitchen-mode tests and PaletteTest::openPalette do exactly that. The flag is only right if every path that opens the palette remembers to set it.

I want Event_Open to set the flag itself, so the palette alone keeps it however it comes to open. I still need to check that the close path clears it. I am also moving the target hook onto the application object under App().windows. That puts the start-up's wiring next to the other application-wide state instead of a static on the window class. The struct then probably has to move to a header the application object can include, and this header no longer needs <functional>. paletteTarget() keeps the same unset check and message. The tests drop their manual flag-setting, and the opening test asserts the flag is true once the palette opens.